When librodidad.so cannot be loaded, the warning only says the library "is missing or failed", so the user never learns why, for example a missing symbol or a bad file. The warning should carry the loader's reason while staying short and readable.

Right now RodidadMissingText takes no arguments and always returns the same sentence. The caller in Form12 also drops whatever reason the plugin loader had. I want the text to take the reason instead. When the reason is empty it should keep the old sentence word for word, so any case without a reason looks exactly as before. When there is a reason, the text should say the library "cannot be used" and put the reason in parentheses, followed by the same "settings are not loaded or saved" tail.

Loader errors usually start with the full path of the library followed by a colon. That folder makes the message long and hides the useful part, and the sentence already names librodidad.so. So I strip one leading run of non-space characters ending in "librodidad.so: ". I anchor it at the start so a path later in the reason stays. I use a static QRegularExpression so it is built only once. I work on a copy of the reason, because QString::remove changes the string it is called on.

The callers also need updating. createClass1 now fills in a reason through a pointer, and LibraryFailed should show whatever message it is given, unchanged. Tests should cover three things: an empty reason gives the old text; a reason with a path prefix comes out without the folder; and a reason without that prefix comes out unchanged.